The mobile-money payment screen state carries its own copy of the plumbing that several other screen states also repeat: the session property, the loading and error flags, the QML-callable load that pull-to-refresh waits on, the reload task, and loading once the declaring view is complete. Each copy can drift from the others in how loads start, fail and get superseded. The mobile-money page should share that behaviour with the other screens. QML must keep binding to `session`, `loading` and `error` and calling `load()` as before. The page's offline indicator must still follow whichever session is current.

Today `MobileMoneyPaymentScreenState` derives directly from `QObject` and `QQmlParserStatus`. Everything a loadable screen needs it wires by hand. It holds a `QPointer<SessionController>` with `setSession` and `sessionChanged`. It owns a `screens::LoadTracker *m_loads`. It keeps `m_loading`, which starts at true, and `m_error` behind `setError`. It exposes `load()` as a `QCoro::QmlTask` for QML and `reload()` as the task that does the work, and it overrides `componentComplete` to kick off the first load. The admissions, project-contract and transport screen states repeat the same block, so I am pulling all of them onto a shared loadable base at once rather than fixing this one in isolation.

For this class the base takes over the session property and the loading and error state. It also takes over `load()` and the parser-status hooks. What is left here is the part that is really about mobile money. That part is a `fetch` override that receives the session as a `QPointer` plus the tracker's `Load` token and returns an `Apply`. The shape suggests the base fetches, then applies the result only if that load is still the current one, so a superseded pull cannot overwrite newer lists. I still need to confirm that against the base itself.

Whatever `reload()` assigned to `m_students`, `m_fees` and the request list has to move into the applied step. That step also emits `listsChanged`, `selectionChanged` and `formApplied` with the initial amount, so nothing observable happens for a stale load. I could have kept `reload()` and had the base call it. Splitting into fetch and apply is what lets the base own the staleness rule in one place, so I take that shape.

This screen differs from the others in one respect. It tracks the client's offline flag through `m_offlineLink`, and that connection must be re-pointed when the session object changes. Previously `setSession` handled that. Now I override a `sessionReplaced` hook. In it I disconnect the old link, connect to the new session's client, and emit `offlineChanged`. A null session has to be handled there too, leaving no dangling connection. The other three screens say they do not follow the session and so do not need this hook.

`showsSpinner` now reads `loading()` from the base instead of `m_loading`. The initial "loading until the first load lands" behaviour depends on the base starting in the loading state, which I need to check. Otherwise the spinner would flash off before the first fetch. The signals `loadingChanged`, `errorChanged` and `sessionChanged` leave this class, so QML bindings must now resolve to the base's notifiers. The private `reloadRequests` path and `refreshTracked` still need the session. They should read it through the base accessor and must not touch the removed members. The includes for `QObject`, `QPointer` and `qcoroqmltask`, and the forward declarations of `SessionController` and `LoadTracker`, become unnecessary here.

Tests should pin several things down. The state reports loading and shows the spinner before the first load completes. A failed load surfaces its message in `error`, and a later successful one clears it. When two loads overlap, only the newer one's lists are applied. The `load()` task resolves only when the load has finished, so pull-to-refresh still waits. Swapping the session moves the offline flag to the new client's value and stops reacting to the old client. Polling of a tracked request is not disturbed by a reload.